Choosing a drawing type is done by two copies of the same steps, one in the single-setting dialog's type button and one in the multi-row "choose type of marked rows" action. The copies have already drifted: one checks whether the chosen element exists before reading its file-name code, and the other does not. We want one shared behaviour so both paths build the chosen type the same way and handle a missing element the same way.

Today ChooseTypeOfMarkedRows does the whole routine by hand. It seeds the draft manager's selection with SetCurSel from the edit row's type info, fills a SelZumenTypeInfo, and calls SelZumenType. Then it looks up the element with GetElm and builds a DrawingTypeInfo, using an empty code when no element is found. CSingleSettingDialog::OnTypeButton runs the same sequence, but it takes the code from draft_->GetCurElm() with no null check, and it also needs the display name for IDC_TYPE_NAME. The cause is plain duplication, and each copy has been changing on its own.

I'll put this in one helper in the dialogs module. It takes the draft manager, the parent window and the current type info, and it fills in the chosen DrawingTypeInfo and the display name. It returns false when the user cancels, so both callers keep their early return. I prefer this to patching the null check into OnTypeButton, because then the next fix only has to be made once. The multi-row caller has no use for the name but still passes a CString for it. Once the calls move, both files can drop the SelZumenType include, and the marked-rows file can drop CStdDraftMgr.h too. I still need to check that this file gets CStdDraftMgr declared some other way, probably through the new header. A test should show that a missing element gives an empty code and does not crash, and that cancelling leaves the rows unchanged.